The email verification web screen reaches for process-wide globals when verification succeeds and it returns the user to login. It should use the shared app context it is given, like the other account screens, so it can be built and tested without hidden global state.

Today EmailWebViewController has only a default constructor. When verified(true) fires, it calls showLoginAsWindowRoot() with no arguments, so that helper probably pulls its factory or services from a global. Sibling screens such as EmailVerifyViewController and RegistViewController1 are moving to take a std::shared_ptr<AppContext> in their constructors, and EmailVerifyViewController now uses context_->factory() to create this very screen. So this controller needs the same treatment. I will add an explicit constructor that stores the context in context_, include the AppContext header, and pass *context_ to showLoginAsWindowRoot.

Keeping a default constructor with a global fallback would keep the hidden dependency alive, so I drop it. That means the factory registration for kIdentifier "emailWeb" has to be checked so it builds the screen with the context. The helper also has to take an AppContext reference. context_ must never be null at verified(). A test should build the screen with a fake context and check that a successful verification goes through that context's login path.